Today only one copy of the program may run per user. The lock for that rule sits in the temporary folder, so a copy started with a different TMPDIR does not see the first one's lock. Two copies can then open the same working database together. The rule should be one copy per program folder, the folder that holds the working database. It should not depend on the temporary folder or the user's environment, and a link to the folder should count as the folder itself.

At present the guard takes a key. By default that key is "quillabrand-" followed by the uid. The lock file is made from the key inside QDir::tempPath(), which follows TMPDIR, and the key is also used as the socket name. A second copy with another TMPDIR therefore makes its own lock and never meets the first. Keying on the uid is also the wrong unit: what has to be protected is the working database, and that lives in the program folder. So the constructor should take the folder, with no default. main must pass general::programFolder(), and defaultKey goes away.

I canonicalise the folder so that a symlink and its target give the same lock. If canonicalFilePath comes back empty, I fall back to the absolute path. The lock file then sits inside the folder. The socket should sit inside it too, but a Unix socket address holds at most 107 bytes. So when the encoded path inside the folder reaches 100 bytes, I put the socket in /tmp instead, under a name taken from a SHA-1 of the canonical folder. /tmp is hard-coded here rather than taken from tempPath, so that TMPDIR cannot split the copies again. The getuid include goes away, and key_ now holds the socket path.

Tests should check three things. lockFilePath and socketPath agree for a folder and for a link to it. A long folder yields a short /tmp socket name that is stable for that folder. A second guard on the same folder becomes Secondary even with a changed TMPDIR, while a different folder makes it Primary.